Each place that shows a support chat message in a bubble currently builds its own fields and its own time text. We want one consistent view of a message, including its short "dd.MM. HH:mm" local-time label and any voice recording with its length. That way the UI and tests all rely on the same shape.

ChatMessage today carries id, text, fromSupporter, atMs with an at() helper that converts to local time, and an optional voice. It offers nothing a QML bubble can consume directly. So a view that needs a map or a formatted time has to assemble it elsewhere, and the format can drift. I'm adding two members on the struct itself. timeLabel() formats at() as "dd.MM. HH:mm", so it is two digits each and in local time, since at() already calls toLocalTime(). toView() returns a QVariantMap with id, text, fromSupporter and timeLabel. Only when voice is set does it also hold the VoiceMessage and voice->seconds as voiceSeconds.

Putting a VoiceMessage into a QVariant needs Q_DECLARE_METATYPE(VoiceMessage) and the QVariantMap include in the header. Without voice, those keys must be absent, not null. A test should check the label for single-digit days and times, e.g. "05.03. 09:07". It should also check that voice and voiceSeconds appear only for voice messages.